Record files are always opened for reading and writing. A program that only reads one, such as the report program reading the archive pointer or the section file, therefore fails on a file the user has made read-only. Any refusal comes out as a bare error 75 with no hint of which file or why. Reading should work on read-only files. Refusals should name the file, say whether it could not be read or written, and give the cause in the user's own terms. A file marked read-only should be reported as read-only, not as access denied. Writing through a file that has more than one name should be refused.

Today the POSIX openRecordFile always asks for O_RDWR with O_CREAT and O_NOFOLLOW. Apart from ENOENT and ENOTDIR, which become pathNotFound, every failure becomes a plain OsError(pathFileAccessError). The Windows side likewise always asks for GENERIC_READ | GENERIC_WRITE. So a caller that only reads still needs write permission, and the error gives no detail.

I'll give openRecordFile a RecordAccess argument and open O_RDONLY when only reading. On failure I'll throw through refusedOpening, which the shared record file code builds from the file name, the access kind and a cause. The cause normally comes from systemMessage(error). There is one exception. When the error is EACCES, the access was readWrite, and stat shows no write bit in user, group or other, the cause is readOnlyFileCause. That way the user hears "read-only" instead of the system's access-denied wording. I'm checking the mode bits only on EACCES for readWrite. Otherwise a read refusal on a file that happens to be read-only would get the wrong explanation. If stat fails, I fall back to the system message. Windows gets similar treatment, using the read-only attribute, though there the attribute is checked on any access-denied refusal, whatever the access kind.

I'm also adding recordFileLinks, which reads st_nlink through fstat and throws deviceIoError if fstat fails. RecordFile uses it to refuse readWrite access when the file has more than one name, since writing would silently change the other name too. The header declaration, the RecordFile constructor, access_ in the moves, the write guard and the callers all change together.

Tests should pin down four things. A read-only file opens for read. A readWrite attempt on it reports the file name and the read-only cause. Another kind of refusal carries the system message. A hard-linked file is refused for writing but still readable.